When the internal sample rate changes, the engine can run a block with breath or glottal filter sets designed for another rate. This happens when those sets arrive late or are overtaken by sets for later rates. Every processed block should run only with sets made for the rate it actually runs at, and pass through otherwise.

Today BeginSynthesisBlock calls TakeSettings and then takes the breath for the current internalRate. It copies the breath and sets breathFilter's coefficients only when the hand-over returns one for that rate. Nothing reports a block whose breath or glottal pair still belongs to an older rate, so the block synthesizes with it anyway. The adapter now gives engines a per-block hook, TakeRateSets, called after the requests. When it answers false, the block goes to ProcessWhileBusy. So I move the breath take into an override of TakeRateSets. It reads the rate once, takes the breath, and calls TractResynthesis's new TakeGlottalFilters. It then answers true only if both the glottal pair and breathSettings.Holds(rate) hold sets for that rate. The glottal take has to run whatever the breath answers, so I call it into a local before the combined check rather than short-circuiting.

BeginSynthesisBlock keeps TakeSettings, which now takes only the area map, and the per-block breath flag handling. A test should publish breath for a new rate without asking for the rate while holding the engine. It should then check that no synthesis block runs with a breath or glottal pair designed for a rate other than its own.